After a report window saves its own edits on a PostgreSQL server, it stops showing changes that others store later. The window should keep listening after its own save, so a later store from elsewhere still reaches its list.

The kept statements that read rows, such as Dataset::readRow, updateRow, Reader::load and the digest reads, end with a plain q.finish() once they have taken the row they need. On PostgreSQL that probably leaves the rest of the result pending on the connection. The connection stays busy, and the server's notices of stores made by others wait behind the pending result until the next statement runs. A window that has just saved itself then sits deaf. I am adding one sql::finish helper that drains the rest of the result with next() when the query is still active and the driver is PostgreSQL, and then calls finish. Every kept-statement read should use it instead of QSqlQuery::finish. Other drivers behave as before.

The existing test already covers a store elsewhere after an edit. I am extending it: the child window saves once more, told is cleared, and then R2 is stored elsewhere. The test must show that the notice arrives and that the child's list shows the new address, all without any prompt calls.